The date button in the detail pane (the alarm's offset) shows a tooltip repeating its full text whenever the pane is too narrow and the text ends in an ellipsis. The date button should no longer have that tooltip. The ellipsis itself stays, and the address field still shows its full text in its tooltip.

Today DatePickerButton calls updateToolTip from updateText and from its resizeEvent override. updateToolTip sets the tooltip to text() when shownText() differs from it, meaning the text is elided, and clears it otherwise. The test longTextsEndInAnEllipsis pins this with a check that the alarm button's tooltip equals its text. I want the button to have no tooltip of its own. So I remove updateToolTip and the resizeEvent override, which existed only to refresh the tooltip. paintEvent keeps drawing shownText(), so the ellipsis stays. The accessible description still carries the full date, so assistive tools lose nothing.

In the test I drop the alarm tooltip comparison. I keep the check that the offset ends in an ellipsis and the check that the address field's tooltip is the whole address. The comment above the test changes to say only the address shows whole in its tooltip. The declarations also need removing to match, and the header comment only needs rewrapping.